When the head sits off to the right in a photo with a plain background, the photo can be wrongly rejected as having a background that is not plain. The background check should look only at true background beside the head, whichever side the head is near. The problem kind for an unreadable photo also appears to be unused and should go.

In backgroundSpread, the width of the side strips comes from the smaller of 0.12·w and the distance from the left edge to the face centre less 0.75·faceWidth. The strips then run from the top down to the eyes. Those strips are probably taken at both edges. If so, a head near the right edge gets a strip as wide as its left gap allows, and that strip runs into hair or face on the right. The spread then grows, and BackgroundNotPlain fires on a plain wall. So I will base the width on min(centreX, w − centreX), the gap on the nearer side, so neither strip reaches the head. I prefer this to giving each side its own width, because equal strips keep the sampling balanced and the change small. When the head is close to an edge the gap goes negative, and the existing clamp to 0..w/2 still covers that case. A centred head gives the same result as before.

I am also dropping Problem::Unreadable from the enum. In problemText the SizeUnreachable message then becomes the final return after the switch, so the unreadable text goes away. I still need to check for other uses of Unreadable across the project. A test should use a plain background with the head moved well to the right, and assert that BackgroundNotPlain is not reported. It should also check that a centred head gives an unchanged result.